"Export Model..." in the model view writes only the shown prefix's formula files and the boosted model files. That is a smaller set than `tessavar run --out` produces. Exports from the window are missing files such as statistics.csv, bestfit.csv, code_infix.txt, boost_latex.txt and run.log. The export should write the same set of files as the command line, using the prefix shown at the time. Its run.log should hold the log lines the window keeps.

Today drawModelExportFlow builds its own file list. It starts from model::formulaFiles for the shown prefix, appends model::boostModelFiles when there is an exportRecord, and hands the list to model::writeOutputFiles. The command-line run writes through a separate writeRunOutputs, so the two paths have drifted apart. The GUI never writes the statistics, bestfit, infix code, boost LaTeX or run log. Rather than copy each missing file into the GUI, I'm moving writeRunOutputs into model/run_outputs.h and having both callers use it. It gains a prefix parameter. The CLI passes report.chosen clamped at zero. The export passes v.exportPrefix. I drop the model_files.h include here, but another part of this file may still need it, so I'll check.

The log needs care. copyLog returns a deque with the newest entry first, and run.log should read oldest-first like printer.history(), so I reverse it into a vector. When there is no record I pass a default-constructed BoostRecord. I need to confirm writeRunOutputs handles an empty record sensibly. The success and failure messages stay the same. The existing view test should also assert that the new files exist, including run.log.